The object server answers every operation from any caller, whoever they are. An operation that has no per-user rule should be refused to anyone but root. The refusal should be logged as a single error line, and root should still be served. Otherwise a stranger on the machine can drive the daemon.

Today, probably, the server hands each incoming invocation to the published object without asking who sent it. The daemon tests now expect UID 503 to be refused for setCalibration:, syncToDisk and userOffConsole. The first two carry a "root or the console user" rule. userOffConsole gets the fallback wording "only root may do this." I want that fallback pinned down at the server level too. An operation like "ping", which has no rule at all, should answer nothing to a non-root caller and answer normally to root. The caller's UID has to come from what the bus reports about the connection, not from anything the client claims.

The test publishes the object and uses world.runAsUser to open one connection as 503 and one as 0. It checks that the stranger's call returns nullopt and root's returns "pong". It also checks that exactly one log entry appears, with the exact refusal text. The session agent setup has to publish as root because the agent talks to root's daemon only.